Several test files each carry their own small try/catch helper to read an exception's message, and many tests only check that some exception of a given class is thrown. That says nothing about what the user actually reads. In the XML scanner tests, the token-limit test only checks for `XmlScanError`. I want these tests to pin the exact message text, including the French wording shown to users, so that wording changes are caught. All test files should get the message through one shared helper instead of repeating the capture logic.

Today this test file has its own `Error` helper. It runs `Tokens(xml, 1000)` inside a try/catch, returns `e.what()` for an `XmlScanError`, and returns "(no error)" otherwise. `RefusesATokenPastItsLimit` uses `EXPECT_THROW(scanner.Next(), XmlScanError)`, so a wrong or garbled message would still pass. Another test file already has a `MessageOf<E>(action)` template that returns the message, or "" when nothing is thrown. I am moving it into a shared `error_message.h` that this file includes via "../../error_message.h".

`Error` becomes a one-line call to `MessageOf<XmlScanError>`. The no-error result is probably "" now rather than "(no error)". I still need to check whether any test in this file compares against "(no error)", because that text would no longer match. The limit test will compare against "élément XML de plus de " + `std::to_string(XmlScanner::kMaxToken)` + " octets". Building the number from the constant keeps the test valid if the limit changes. The existing `EXPECT_LE(given, kMaxToken + 2 * kChunk)` check stays as it is.

While here, I am rewriting `Tokens` to use chained `append` calls instead of wrapping `scanner.Text()`, `Name()` and `Attribute()` in `std::string` temporaries. These accessors probably return views, and `append` accepts them directly. The output format does not change: quotes around text, "</name>" for end tags, and " name=value" for each requested attribute present. The other test files switch to the same shared helper, each with the exact messages its own errors produce.